The main window's Copy (Ctrl+C) puts only the reading on the clipboard. The birth chart computed for that reading is left out, so anyone who wants to paste the chart elsewhere has to copy it by hand. A copied reading should end with the birth chart as text, using the ayanamsa and node chosen on the Chart page. Saved chart files should also keep those chart choices, and opening a chart file should restore them.

Right now mnuCopy_Click hands ReadingPlainText(ReportOnShow()) straight to the clipboard. The chart never reaches it, because ReadingReport has no field for it. I can give the report a chartText string that ReadingPlainText appends after the mahadashas when the string is not empty. mnuCopy_Click then fills it from zorvane::FormatChartSection, using the chart that ChartOfRecord returns for record_. I fill it only in the copy path, not inside ReportOnShow, so print and the other users of the report stay as they are.

ChartOfRecord takes its options from ChartOptionsFromSettings(desktop_, applicationName_), not from a value cached when the page was built. That way a change of ayanamsa in the settings shows up on the next Ctrl+C. I guard on record_ and record_->details, and on the optional that ChartOfRecord returns, so a reading with no details or no chart copies exactly as it does now. FormatChartSection also needs record_->moonSidereal.

Chart files now carry a "chart" group, and the format goes up to version 2. FormAsChart has to write the current choices into the file through PutChartChoicesInFile. OpenChart has to keep a file's choices through KeepChartChoicesOfFile after FillForm, so a reopened chart shows the same ayanamsa and node. Version 1 files must still read, without the group.

The test should check three things. The copied text contains "Birth chart" with "Ayanamsa Lahiri" and a Lagna line. After the setting changes to raman, a second Ctrl+C reads "Ayanamsa Raman". The refused-file test now needs a file whose version is newer than 2.